Money figures typed into the expense boxes and grids are quietly saved as 0 when they are too large to fit a 64-bit whole number. Large amounts and grid totals also lose exactness through floating point. The wanted outcome: a figure that cannot be held is refused, with an Italian message that names it and gives the maximum, and never silently zeroed. A value that another program has stored beyond that range still shows as it is.

Today FieldBinding::StoredValue for Number goes through ValueRules::StorableWhole, which returns 0 for anything that is not a number or is too large. ShownText does the same, so an oversized figure reads back as 0 and becomes 0 on the next save. Also, StorableWhole's string path only accepted bare digits, so grouped or decimal text fell back to double. The generic Number kind still has callers that rely on 0, so I am not changing its behaviour. Instead I am adding an ExactNumber kind that the expense fields and grid detail use. It relies on the new ValueRules::WholeNumber, which returns an empty optional on overflow.

Storing an ExactNumber that does not fit throws DbError. The message gives the trimmed text and the qint64 maximum formatted with "#,###". For display, a value WholeNumber cannot hold is not zeroed: it goes through Valid and is formatted with "#", so storing it back fails instead of writing 0. Importi has to switch to an exact-or-approximate figure type so that totals and products stay in integer arithmetic. Tests should pin down: grouped and decimal text with half-away rounding, the overflow that rounding can cause at the qint64 limit, the thrown message, and a huge stored double shown unchanged.